The demo camera offers no way to show off "Ignore light changes". The room it draws is always lit the same, so nobody can watch that option work or test it. It should be possible to set the demo's lamp to go off and on at a chosen interval, dimming the whole room at once, so that the detector's handling of light changes can be seen and tested.

Right now DemoScene varies only two things: a moving object on a period and sensor noise up to kMaxNoise. renderInto draws the room, pastes the object's opaque pixels and adds noise, but nothing ever changes the overall brightness. I'll add a light period held in an atomic beside period_ and noise_. Zero means the light always stays on. Any positive value gets clamped between one second and kMaxLightPeriodMs, the same way setNoise clamps. lightOn is a pure function of timeMs, so both render threads agree on it: the light is on for even periods and off for odd ones, and also on for negative times. That way the scene stays deterministic with no extra state to guard with the cache mutex.

I'll do the dimming as a final pass over every row of the finished frame. Each of the blue, green and red bytes is scaled by kLightOffGain/256, and alpha is left alone. This way the object and the background dim together, which is exactly a global light change. The alternative was to bake the dimming into the cached drawing, but that would double the cache.

The settings dialog needs a spin box in seconds with "never" as its zero, and its restore lambda must reset the light period too. A test should check that a one-second lamp in an empty room triggers detections, and that with IgnoreLight on there are none.